Writing a sheet box back into a page object's dictionary text fails to find the existing entry when the key is given without a leading slash. The result is a wrong lookup and a duplicated or misplaced entry. Both "/MediaBox" and "MediaBox" forms should locate the existing entry. Separately, starting a page-tree walk should need less setup.

In writeSheetBox, the lookup into the parsed DictText always calls dict.find(key + 1), which assumes key starts with '/'. If a caller passes a bare name, the first character is chopped off. "CropBox" becomes "ropBox", the lookup misses, and the code probably falls through to inserting a new entry at insertAt instead of replacing the old value. Rather than forcing every caller to normalise, I strip the slash only when key[0] is '/' and otherwise pass key as is. An empty key would give key[0] == '\0', so it is passed unchanged, which seems harmless. A test should write a box using both key forms against a dictionary that already holds it. It should check that the value is replaced and that no second entry appears.

In scanWith, the root Inherited is built and every box is then reset to PdfBox(). That reset is probably redundant if Inherited's boxes already default-construct to PdfBox(). That still needs a look, and if it holds I can pass a temporary Inherited() straight to scanner.walk. This also needs walk to take its Inherited argument by value or const reference so a temporary binds.